When XDG_RUNTIME_DIR is unset or is not a folder, the single-instance lock and the hand-over socket are placed directly in the shared temporary directory under a name that only carries the uid. Any other user can create that name first. Every start then refuses to run, or another user's process sits on the socket. The fallback location should belong to the current user alone. If it does not, the program should say why in one line on stderr and run without the instance guard.

Today PerUserRuntimePath returns "<name><extension>" inside $XDG_RUNTIME_DIR when that names a directory. Otherwise it falls back to the temporary directory (or "/tmp" if that lookup fails) and returns "<name>-<uid><extension>" there, using getuid. The comment says the uid keeps users apart, but it only keeps the names apart. In a directory every user can write to, anyone can create a file or socket under that name before this user's first run. The lock or socket our process later opens is then theirs. The uid in the name is the only thing tying the file to the user.

My plan is to move the fallback into a folder of its own, "sonoquill-<euid>", in the temporary directory, and to check that folder before using it. Per-file ownership checks on the lock and the socket would each need their own handling. A folder the user owns with mode 0700 covers both at once, since nobody else can put anything inside it. I switch to geteuid because ownership gets compared against the effective uid. The steps are these. Try mkdir with 0700, and accept only success or EEXIST. If the folder was just made, chmod it to 0700 so a umask that strips the owner's own rights does not lock the user out. Then lstat the name and refuse a symbolic link or a non-folder. The name could be swapped between checks, so I open it with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and require the same st_dev and st_ino as the lstat. Only then do I check that st_uid matches geteuid and that the permission bits are exactly 0700. Each refusal yields a short reason, with the uid or the octal mode where that helps.

The return type becomes a small RuntimePath struct holding either a path or a problem line, prefixed "Sonoquill: <folder> は使いません:". The callers probably include the flock-based instance lock and the socket hand-over, and they still need a look. They must handle an empty path by printing the problem once to stderr and running without the guard, not by failing. The header comment should describe the new folder and the conditions under which it is used.

Tests should pin down several things. With the runtime directory unset, empty or missing, the lock lands at "sonoquill-<euid>/Sonoquill.lock". The folder is made with mode 0700 and owned by the user, even under a umask of 0777. A folder with the wrong mode, one that is a symlink, one that is a plain file, or one owned by someone else (where a test user is available, probably as root) is refused, and neither the lock nor the socket is created there. The socket test needs a temporary directory short enough for a socket path.